On Windows, the tests build file paths in their temporary folder with `path.string()`. That gives the ANSI code page, not UTF-8. The programs now take paths in UTF-8, so a test using a non-ASCII file name hands them mangled bytes. The tests should give and take paths exactly as the programs do.

Right now `TempDir::operator/` joins `path_` with `name` as a narrow string. It calls `make_preferred()` and returns `.string()`. On Windows that narrow conversion goes through the ANSI code page both ways. A name the tests write in UTF-8 therefore gets read wrongly on the way in. It also comes back in the wrong encoding, or fails to convert, on the way out. The rest of the code now treats every path string as UTF-8: the job lister, the batch runner, the signal cleanup and the CLI's argument reading. So this test helper has fallen out of step. The `Names()` helper probably needs the same look.

I'll convert at both edges with the shared helpers in `utf8_path.h`. `PathFromUtf8(name)` goes in before the join, and `Utf8FromPath` comes out after `make_preferred()`. The separator behaviour stays the same, and elsewhere UTF-8 bytes pass through unchanged. A test should pin down a non-ASCII name, such as an accented folder and file. It should check that the returned string round-trips to an existing file and that the programs accept it.